The gateway is getting Network and Time services, but the settings test fixture only gives access to the action, status and system stubs. Tests for the new services need stubs for them, and each per-service test fixture should route calls to its own service without repeating boilerplate.

The settings fixture builds a SettingsGraph and exposes accessors for the action, status and system stubs. The graph probably now carries network and time stub members, since the gateway registers ruvo.network.Network and ruvo.time.Time. I am adding network() and time() accessors alongside the existing ones so tests can reach those stubs the same way.

For fixtures dedicated to one service, writing a Call wrapper in each class invites copy-paste mistakes. Instead I am adding a template, StubTest, parameterized by a pointer to a SettingsGraph member, for example StubTest<&SettingsGraph::time>. Its Call forwards to CallOn with (graph_.get()->*StubMember).get(), so a fixture cannot point at the wrong stub. Call is templated on the request, response and rpc types, so one definition covers every method. A test should confirm that a TimeTest derived this way reaches the Time stub, for example a SetConfigMulti round trip that reads the system block and writes it back.